Building the parameter documentation index takes too long and uses too much memory. Today every documented entry's reStructuredText is turned into plain text as soon as it is indexed. That happens even though most parameters in the documentation never show up in the tree being browsed. The wanted outcome is that indexing only records where each description lives. A description is converted the first time a parameter actually asks for it. Lookups must still return the same plain-text description, or nothing. The reported memory use should still account for everything the index keeps.

Right now doc_index::add takes a finished std::string for each key. The callers, such as index_entries_in_text, run rst_to_text before calling it, so every documented name pays for conversion at build time. add dedups only against the last pushed text, where several names from one section share a text. I want texts stored as views of the raw rst, plus an optional declared type, and cleaned on first lookup. So I split the API into three steps. keep() takes ownership of a document and returns a view of it. add_text() records a text and returns its number. add() maps a key to that number. Sharing becomes explicit because callers pass the same number, and the texts_.back() comparison goes away.

The views must stay valid, so documents_ has to be a std::deque. A vector would move its strings on growth, and short strings held inline would leave dangling views. add must reject a text number that is out of range. resolve() caches the plain text in mutable fields. That makes lookup a mutating const call that is not safe across threads, and I will document that. An empty cleaned result yields null, matching the old rule that add refused empty text. typed_text prefixes the type ("BOOLEAN: ..."). bytes() now counts the kept documents and only the cleaned texts that spill past the small-string buffer.

Other callers of add, such as index_sysctl_guide, probably need updating to the new signature, and that still needs a look. Tests should check a few things: a lookup returns the same text as before, including wildcard keys; two keys share one text; an empty text gives null; repeated lookups return the same pointer.